If the downloads journal in the program data directory is not a regular file, for example a FIFO, starting the program could hang or quietly do the wrong thing. The start should carry on without blocking. The journal should stay in place, the failure should be reported on stderr, and no partial download should be deleted because of it.

The test StateFilesThatAreNotRegularFilesDoNotHoldUpTheStart already makes FIFOs for last-url.txt, .window-state.json and title-bar-color.txt. It checks that the start is not held up, that the "is not a regular file" message appears, and that the program keeps running. downloads.journal is not in that list. It probably gets opened and read on start to clean up the partial downloads left by a killed run. A plain blocking open on a FIFO would then stall the start, or the read would fail and be treated as an empty journal. Neither outcome is acceptable. The journal reader needs the same not-a-regular-file guard that the other state files probably already use. When the guard trips, the reader should keep the file and remove no partial downloads, because a journal it cannot read gives no grounds for deleting anything.

I add downloads.journal to the FIFO list. The test waits up to 10s for the exact "[Vorn] The download journal … cannot be read: not a regular file; it is kept, and no partial download is removed" line on stderr. It also asserts that the path is still a FIFO afterwards and that the program is still running.